The replay "Flight File" dialog opens in an arbitrary place with the text-log filter even when flights are logged as IGC. It should start where logs are written, or in the folder a flight was last picked from, and default to the filter matching the log format, so replaying a just-recorded flight takes no navigation.

The log folder is already worked out in this recorder file by LogFolder(), which reads "Directory" from the logging settings and falls back to core::g_documentsFolder. It sits inside the anonymous namespace, so only code in this file can use it. The replay opener in the UI file needs the same answer. Copying the settings lookup there would put the key and the fallback in two places that could drift apart. So I move LogFolder() out of the anonymous namespace unchanged and declare it in the recorder header, with a comment saying what it returns.

Its behaviour stays the same: same key, same fallback. The UI side then sets dialog.name to LogFolder() / "" so the folder is offered when no FlightFileFolder is stored or that folder no longer exists. It also defaults ReplayFileIndex to the IGC filter when g_logSettings says IGC. I still need to check the header includes <filesystem>, since LogFolder() now appears in it. A test should check that LogFolder() returns the documents folder when no Directory setting exists, and the stored value once one does.